When asked how many Markov units to predict, the prompt accepts any number from 2 up to 2147483647. A huge answer builds a projection table too big for memory and a printout nobody could read. The program should reject a count whose table would be too large, say why, and ask again.

AskChoices currently reads c.releves with ScanNumber, bounded only to the range 2 to 2147483647, and returns it. The projection table holds roughly releves times nVar values, so with 3 variables the top of the range asks for about 6.4 billion values. I want a shared ceiling on that product, kept next to the Markov routines so the projection code can use the same value. The prompt here then checks the request against that ceiling before going on. Clamping silently, the way lags is clamped with std::min, would hide a plain input mistake, so I re-ask in a loop instead. The message states the count, the variables, the product and the limit, in both languages through Tx.

I compute the product in double because the int product could overflow. Any count up to n is always accepted, even if it exceeds the limit, so a run that only reproduces its described units is never refused. A test should enter 2147483647 with 3 variables, check the exact message including 6442450941 and 10000000, then enter 4 and confirm the output file reports up to 4 Markov releves.